The batch-alert tests for the "Test" command buttons check what the dialog reported by capturing standard error and matching lines that start with the program name. That ties the tests to how an offscreen message box happens to print. It also makes them fragile: the shell's own complaint about a missing program lands in the same stream, so one test can only check that the output ends with our line. I want these tests to check exactly which messages the dialog showed, in order, and that none were shown when a command merely exits nonzero or runs cleanly.

Today each test in the batch test-button suite wraps the click in ::testing::internal::CaptureStderr and GetCapturedStderr. It then compares the result to "Tarnwatch: Invalid command - cannot execute!\n", or to an empty string. In the first test a real shell tries "tw-no-such-program-xyz --check" and writes its own complaint to stderr before our message. The check there is therefore only ends_with, and a comment explains why. So the tests are really checking a side effect of the offscreen platform plus whatever child processes print. They are not checking what the dialog chose to tell the user.

The dialog services already carry a showMessage hook, and the internet-page tests now record into it. Their old stderr-parsing MessagesDuring becomes a plain clear, run, exchange over a recorded vector. The advanced-dialog test fixture gains the same pieces: a messages vector, a showMessage lambda that pushes each text, and a MessagesDuring helper. I could copy the prefix-stripping stderr parser into this suite instead. That would still depend on IDS_APP_NAME, on line splitting, and on child output not happening to start with the prefix. Going through the service is exact and needs no parsing. It does rely on CBatchAlert's command handling sending its complaint through services_. CBatchAlert now hands its edits and buttons to ConnectCommandFields along with services_. I still need to look at that helper and TestTypedCommand to confirm the message really goes through showMessage rather than a direct message box.

With that in place, each assertion becomes EXPECT_EQ of d.MessagesDuring around the click. For failures the expected value is a one-element vector holding "Invalid command - cannot execute!", with no program-name prefix and no trailing newline. For the clean cases, "false", "sh -c 'exit 3'", the 255-character shell line, and the never-ending command cancelled from the wait window, I check that the returned vector's size is 0. The per-command streamed context (<< command) stays on the loop assertions so a failure still says which input misbehaved.

There are a few edge cases. The first test keeps its shell-noise source, since the no-such-program command will still print to stderr. It no longer matters, because stderr is not inspected, and the assertion can be strict equality instead of a suffix match. A nonzero exit must not produce a message, and cancelling the wait window must not either. The empty-vector checks pin both down. In the never-ending test the poll timer clicks the wait window's button during the action. MessagesDuring simply runs the lambda synchronously, so anything shown during that nested event loop is still recorded.

The tests should pin down a few things. Exactly one message is shown, with its exact text, for every command that cannot start: unknown program, missing path, and non-executable file. failedCommandWait stays 0 in those cases. The stored command and wait flag still reflect what was typed. Commands that start but fail, or that are cancelled, show nothing. The other assertions, on stored batch fields, output files and the killed pid, stay as they are.